The vector sequence tests (cumulative sums and products, lagged differences, histograms, sorting) take their builders and error checks from a helper header that lives in the linalg test directory and serves only the linalg tests. Other suites copy the same ideas by hand: try/catch blocks for expected errors, loops that collect indexes, typed-test lists. These copies drift apart. I want every suite, this file included, to use one common set of test helpers with one name for "the contents of a vector as a std::vector". The expectations themselves must stay exactly as they are.

Today this file includes "tests/linalg/vectortesting.h". That header supplies vec<T> to build a Vector from an initializer list, items() to turn a Vector into a std::vector for EXPECT_EQ, and probably expectError, which the lagged-difference test uses with the `where` string "Vector<T> Vector<T>::diff(const int) const". The helpers work, but they are tied to the linalg directory. Other suites either write their own try/catch, as the shape writer and Numbers tests do, or build index lists by hand, as the vertex allocation tests do.

The shared kit is split by concern. Builders go in "common/builders.h" and error checking goes in "common/errortesting.h", both in namespace testkit. In this file I include both headers and add `using namespace testkit;` at file scope. That way vec, expectError and the renamed collector need no qualification. I rename items() to elements() because that is the name the shared builders use, and the statistics and type-refusal suites switch to it at the same time. A local alias for items would keep this file's text unchanged, but it would keep two names alive for one helper, and that kind of split is what I am removing. So every call site here changes.

elements() must behave exactly as items() did. It has to return a std::vector<T> of the Vector's own element type, so that the comparisons keep their meaning. Several call sites need this. The bool cases compare against std::vector<bool>, so csum of {false, true, false} is {false, true, true} and cprod of {true, true, false, true} is {true, true, false, false}. The unsigned char cases depend on wraparound: csum of {200, 100, 1} gives {200, 44, 45}, and diff of {5, 3} at lag 1 gives {254, 0}. The histogram cases compare against std::vector<unsigned int>, and the char sort expects {-128, -3, 5, 127}. If elements() widened or converted the values, these would stop checking what they claim to check. I keep the parentheses around the braced expected vectors, because EXPECT_EQ would otherwise split on the commas.

The masked histogram expectation on w, {9, 10, 10, ...}, becomes too long for one line after the rename. I wrap it across two lines and leave the values alone. The remaining expectations stay as they were: the getSize checks on empty vectors, the bit-for-bit csum()[4] == sum() check, the NaN cases in sort and histogram, and the diff error cases with their `where` string.

Other pieces need to agree with this file. The statistics and type-refusal vector suites get the same include and rename. The Numbers test moves to a shared type list. The reader, writer and Numbers error checks move onto expectError or raisedBy. The vertex tests use indexList. The expectError in errortesting.h must keep the call shape this file already uses: the exception type as a template argument, then a callable, the `where` text and the expected message. Once nothing includes the old linalg header it can probably go, but I still need to check its other includers before deleting it.

This is a test-only refactor, so the tests themselves are the check. Every expectation in this file should pass unchanged under the new helpers. The diff error cases should still fail if the exception type, `where` or message is wrong. A quick temporary mismatch in one expected vector is worth trying, to confirm that elements() reports element-level differences as clearly as items() did.